The RTF corpus test and other code reach the HTML-to-text helpers through the MimeToMapi internal header and its m2m namespace, so a converter outside MimeToMapi depends on its internals. HtmlToText and the charset helpers should be shared converter code that any converter can use.

The RtfCorpus test BodiesUnpackAndAgreeWithPlainText checks that the first words of a message's body show up in the visible text of the HTML that an RTF body unpacks to. To get that text it calls converter::m2m::HtmlToText, which means including mime_to_mapi_internal.h. The MapiToMime side does the same for HtmlToText, HtmlMetaCharset and HtmlDeclaredUtf8. These helpers have no tie to MimeToMapi, so the dependency is in the wrong place. I am moving them into platform/converter/mime/html_text.h in the plain converter namespace. The same goes for the GMime repair code, the TNEF unpacking (now namespace tnef), PropList and ValidUtf8, so the internal header stops acting as a shared library.

For this test, that means swapping the include and calling converter::HtmlToText instead. Nothing else in the test changes, and its assertions stay as they are. What matters is that the test still builds against the new header, and that the visible text it produces is the same as before, since only the location of the function changes.